When a loop body's round ends having run only forms and calm natives, the next round is taken in place only for loops that step over a block. Every other kind of loop leaves the fast path and goes through the general route on each iteration, which is slower. Those loops should also continue in the same run, with the same results and halt behaviour as now.

At the end of a form frame, when the frame being left is the run's first and `first + 1 == s_round_at`, the code currently checks `s_round.block`. If a block is set and `loop_block_step_inline` agrees (epoch unchanged, no halt requested), it reuses the eval frame and starts the next round. When there is no block, it falls through to the general handling. I want to pull the epoch and halt checks up into the outer condition so they cover both kinds of loop. When there is no block, I will call `s_round.next(s_round.state, result)` directly. Before that call, the round's value has to sit in the result cell the way form_next_round gives it: set ctop to `end_top`, set args to `result`, copy `*end_at` into `*result`, and set top to `result + 1`.

If that step declines, the stack has already been reshaped, so I return at once and do not run the fallback. Running it would take the step a second time. If it accepts, both kinds of loop share the existing frame-reuse path. Tests should cover a non-block loop that runs many rounds inline with correct values, one that ends through a declining step and is not stepped twice, a halt requested mid-loop, and a code epoch change.